The main window does not work with a project's file list yet. When a project whose settings ask for a change check at start is opened, nothing is scanned, so the list stays empty and the list actions stay idle. Switching to another project keeps only that project's protocol; its file list is neither saved nor reloaded later. The window should hold the current project's file list and show it. The first idle pass should run the start-up check once when the project asks for it. The existing DontReadProjekt setting should still load a project named on the command line without that check. Switching projects should save the old list and bring back each project's saved list.

Today the window owns the project, the archives and the protocol. Choosing another project in CBaccount saves the protocol of the one being left, and the window test checks only that. ClearStatusBar writes straight into statusPanel0 and statusPanel1. No file list lives in the window, so a project's files are never scanned, shown or kept across a switch. The test fixture's makeProject fits this: it writes only root and url into the settings archive and makes an empty site folder.

I want the window to hold a FileList built from project_ and archives_, with a FileListModel behind the Dateien view and a StatusMemo tree for status output. A wireFileList step connects it all. ClearStatusBar should hand off to the file list, because the list now decides what the panels show. Keeping one list object for the window's whole life, and loading it again on each switch, fits how project_ and protocol_ already work. That is simpler than building a new list per project. A listLoaded_ flag guards the save during teardown, so a project that never had a list loaded does not write an empty one over its archive.

The first idle pass is where the start-up work belongs, since the window and project are ready by then. If the project's settings say cbPruefen=True, that pass runs the change check, which builds a list from the site folder. The pass must run only once. The test runs ActionNeueListeErstellenExecute and then a second idle call, and that call must not start the check again. There is one case where the check must not run. When FTPFennoxer.ini has DontReadProjekt=True under [Form1] and a project is named on the command line, that project loads, but without the check, so its list stays empty. Outside that case, a project with no stored list gets one from the check, and the save action becomes enabled. The list archive is written only when the user leaves the project, not straight away.

On a switch, saveOnSwitch should write the old project's list archive next to its protocol. It then loads the new project's saved list, or, like the first-idle case for Alpha, has the start-up check build one for Beta, whose settings do not set cbPruefen. Choosing the project that is already open must still change nothing. The extended test therefore switches back to Beta before that old final check.

makeProject needs an optional block of extra settings bytes, added after root and url, so a test can set cbPruefen. It also needs to write index.html and bilder/logo.png into each site, so a check has exactly two entries to find. The header gets fileList() and fileListModel() so the tests can read the state.

The tests should pin down several things. FirstIdlePending is cleared after the first idle pass. The list has 2 entries, and ActionDateiListeAktualisieren is enabled. A second idle pass after a new list is harmless. With DontReadProjekt, Beta is current with 0 entries. On the switch test, there is no list archive for Alpha before the switch and there is one after it. Beta then shows its own two files, with the first caption starting "..\". Returning to Alpha loads its saved list, and the model reports 2 rows.